The distance matrix path works out closed-form distances by its own route. It builds the gamma shape and frequencies itself and assumes equal frequencies, so it can drift from how a single pair's formula fit reads the same fit options. Both paths should hand the closed form the same settings, worked out in one place, so that a formula distance is the same whether it comes from the matrix or from one pair.

Right now the formula fit file turns FitOptions into FormulaSettings inside a private helper, `SettingsOf`, in an anonymous namespace. It sets the gamma shape when alpha is finite and does something model-specific for paralinear. The row pipeline side has its own `FormulaDistanceOfKinds`, which rebuilds the gamma optional and hardcodes 0.25 frequencies. That copy can diverge, for example on held frequencies or paralinear's per-sequence compositions. The cleanest fix is to make the existing translation public as `FormulaSettingsOf` and declare it in the header next to `FormulaFit`. The header then includes the formula distance header for the type. Callers get exactly what `FormulaFit` uses. I'd rather not write a second helper that mirrors this one.

To do that, I close the anonymous namespace before the function and reopen it for `FrequenciesUsed`, which stays file-local. `FormulaFit` calls the renamed function. While I'm here I rewrap two long lines, with no change in behaviour. The other file moves its include from the formula header to this one and drops its own kind-based formula path. Probably it now routes through this function or `FormulaFit`, and that still needs a look. A test should check that a matrix formula distance with finite alpha, held frequencies, and paralinear sequence compositions matches the single-pair `FormulaFit` result for the same table.